Printing a run of sheets with barcodes is slower than it needs to be. Every time a prepared sheet is drawn, each item with bars is encoded again from its text: bar pattern, QR matrix and all. Its human-readable line is measured again and fresh buffers are allocated. This happens even for marginal texts that never change, and for numerators whose number is the same across the copies of a sheet. Only text-only lines are spared this today. A run should redo this work only when an item's text or the drawing surface changes. It must still draw exactly what DrawSheet draws for the same numbers.

Today PreparedSheet::DrawPrepared handles an item with bars by pointing the record's Canvas at the surface and calling DrawItem. DrawItem does everything from scratch. For a QR Code, DrawQrItem calls EncodeQrText, builds a fresh vector of runs of dark modules, then sets the font and measures the text. For a linear symbol, it draws the line through DrawItemText, or a copy holding Ean13Digits for EAN-13. DrawItemBarcode then calls Encodable, EncodedBars and BarsOf and allocates a vector of rectangles. None of this depends on the sheet, only on the text, the box and the surface. Yet it is redone for every item on every sheet of a run.

My plan is to split "work out" from "draw". An EncodeBarcode step fills a buffer object that the Item keeps, and that object is declared in the header. It holds whether the symbology carries the text and the line to print, which is the text itself or EAN-13's 13 digits. It also holds the encoder's string, the BarPattern, the device rectangles and the QR side. The new Into variants of the encoders and BarsOfInto write into caller-owned strings and patterns, so re-encoding reuses storage. Drawing then only reads those buffers, except for the linear bars' height and the measured extent. That height follows the measured line height, so I set it on the stored rectangles at draw time instead of at encode time. I am not caching per-call results inside DrawItem, because DrawSheet builds a new record for each item and would gain nothing. Keeping the buffers on the Item is what lets them outlive a sheet.

For measuring, I keep the last extent in the buffers together with the surface it was measured on, and measure again only when the surface differs. EncodeBarcode clears that surface pointer, so a new text forces a new measurement. The font is fixed per item, so I don't need it in the key. This relies on a surface measuring a font the same way for as long as it draws a run, and I will say so in the class comment.

Several edge cases have to match the old behaviour. An EAN-13 text that is not a valid EAN-13 used to be measured by MeasureItemText and draw neither line nor bars. I keep that measurement and return early. A QR item with BarHeight of zero or below drew nothing and still does, because it is marked not encodable. QR text below the square stays centred using the extent of the line. A box too low for its line still draws no bars. DrawItemBarcode stays public with its old contract: it skips QR and draws the linear bars from the record's TextHeight. DrawItem becomes encode-then-draw with a local buffer, so DrawSheet and the prepared path share one drawing routine and cannot drift apart. One difference is that DrawQrItem no longer writes TextHeight back into the record, because it now takes the record as const. I will check that nothing reads that value afterwards.

Prepare encodes once for every item with bars. For numerators, Draw formats the sheet's number into a separate nextText. Only when that text differs from the current one does it swap the two and re-encode. The separate string is needed to compare old against new. Plain-text numerators keep formatting straight into record.Text.

Tests should pin down that a prepared sheet still draws what DrawSheet draws for the same numbers. That covers Code 39, Code 128, EAN-13 both valid and invalid, and QR with and without a line below. I also want a recording surface to show fewer MeasureText calls: once for a marginal across several sheets, again when a numerator's number changes, and again when a different surface is used.